The engine run code spells the names of the files it exchanges with the engine as bare string literals: the path file, the status file and the four result files. The print and zone-file code spell some of the same names separately, so a rename can drift apart silently. The fan-motor unit is also passed around as the text "SI" or "IP", and every caller has to handle "neither". I want each exchanged file name spelled once and shared, and the unit handled as a typed value, with run, cleanup and fan-motor behaviour otherwise unchanged.

Today run_engine builds the system folder itself as program_folder + "/data/system". It deletes "kvz-err.txt" and "kvzpath.in" before a run, polls "kvz-err.txt" for the status, and write_path_file writes "kvzpath.in". remove_result_files walks a local array holding "g.out", "temp.out", "viewtxt.out" and "vrf.csv". The print code reads "g.out" and "printtxt.out" under its own literals. Nothing ties these spellings together, so a name changed in one place would leave the run cleanup or the printout looking for a file the engine no longer writes.

I'll refer to the shared name constants for the path, status, report, temp, summary and benchmark files, and get the system folder from system_folder_in rather than concatenating it here. The cleanup loop becomes a braced list of those four constants. I keep the comment about which file is the report file the engine input names, because that ordering carries meaning. I still need to check that each constant has exactly the old spelling, and that system_folder_in yields the same "/data/system" path. Otherwise the delete-before-run step would silently miss stale files and the status poll would time out.

The fan-motor part is the second strand. carried_fan_motor_heat takes the unit as a QString and returns nothing when it is neither "SI" nor "IP". With a UnitSystem enum that third case cannot occur, so the function reduces to dividing by w_per_btuh for SI and passing the number through otherwise. The "neither" case does not vanish, though. It moves to whoever parses the unit setting. On the zone-file side the reader now assigns fan_motor_unit only when unit_setting parses, so an unparseable entry leaves the previous unit in place instead of storing junk. The header comment has to drop the "neither SI nor IP" clause to match.

For the catalogue check I'd rather call units::catalogue_item_index, which the zone-file reader already uses for the same combo, than keep a private loop. The old loop trims the shown text and compares it against every item except the last (k + 1 < size). I have to confirm that catalogue_item_index applies the same trim and skips that last item. If it doesn't, a typed value that happens to equal the last entry would change from "carried" to "catalogue item". That is a behaviour change I don't want slipped in under a refactor.

Other things follow from this. carry_fan_motor_heat's signature changes, so its callers, RunWindow and the form host's fan_motor_unit storage, must move to UnitSystem. The includes for the exchanged-file names and the caption helpers come in here. The print side's "File not found:" messages are now built from the constants, so their text stays the same only if the constants match the old literals.

Tests should pin down several things. A typed value matching a non-last catalogue item yields nothing. A value equal to the current heat yields nothing. Commas are stripped before parsing. An SI value is divided by w_per_btuh and an IP value is passed through. The last combo item is still treated as typed text. remove_result_files should delete exactly the four result files and leave other files alone. A run should write the path file with the folder plus "/" and CRLF under the shared name, and poll the shared status name.